When the user confirms "abort ... task anyway" while the link waits for a timer, the wait never ends early. The abort check always returns false because it does not read the busy lock's abort flag. The default wait should end as soon as the user aborts, so a long link timeout no longer holds the program up.

Right now linkTaskAborted() returns false, and a comment says it will read the busy lock's abort flag once the shell provides it. The shell's busy module exposes abortTask, so the fix is to include that header and return abortTask. The waitWhileRunning test currently passes only because it supplies its own lambda over a local flag, so it never exercises the default abort path.

In the test I include the busy module and reset abortTask to false in init, because it is global state and would otherwise leak between tests. The abort test should then set abortTask from a QTimer::singleShot, which mirrors the user's Yes arriving through the event loop. It should call waitWhileRunning without a predicate and expect WaitEnd::Aborted well before the 5000 ms bound. After that it clears abortTask and checks that a caller-supplied predicate still works on its own, using a flag that is already true.